The options dialog, with its sound switch and desktop-shortcut button, is built differently from our other small dialogs. It inherits the generated form class directly, so the form's header leaks into everyone who includes the dialog. Its widgets carry cryptic names like Label1, eSound and btShortcut, and the shortcut click handler is public. It also keeps its own copy of the "Escape must not close it" key handling and fixed-size logic. I want it to match the about and password dialogs, with the same fixed frame, readable widget names and a tidy public interface. Behaviour must not change: Escape still doesn't close it, OK applies the check box, and the shortcut button still offers the shortcut.

Today OptionsDialog derives from both QDialog and ::Ui::OptionsDialog and calls setupUi(this), so every widget is a member named after the old form: Label1, eSound, btShortcut. It pins its size with setFixedSize(size()). It overrides keyPressEvent to swallow Qt::Key_Escape, and it exposes btShortcutClick publicly even though only the button's clicked signal should reach it. The header includes ui_OptionsDialog.h, which drags the generated code into every includer. The about and password dialogs are moving to a shared FixedDialog base with the Frame::WindowSystem frame, a fixSize() call and a private std::unique_ptr to the Ui class, and this dialog should follow the same pattern.

I derive from FixedDialog and forward-declare Ui::OptionsDialog in the header. I hold it in ui_ and define the destructor out of line in the source, because unique_ptr needs the complete type at destruction. The form's widgets need renaming to titleLabel, soundCheckBox and shortcutButton, so the .ui file changes alongside. The handler becomes a private offerShortcut connected in the constructor. I rely on FixedDialog to keep Escape from closing the dialog, which the other dialogs' comments promise. That is probably where the Escape handling now lives, but I should confirm it before deleting the override, and I'll note the rule in the execute() comment. The product name comes from productName(), matching AboutDialog, in place of programInfo().productName.

Tests should pin down that Escape leaves the dialog open, and that execute() shows the current soundOn_ value. On OK it should pass the check box state to setSoundOn_ and return true. On any other close it should return false without touching the switch. Clicking the shortcut button with ports injected through setShortcutPorts should reach offerDesktopShortcut. Any existing test that touched eSound or btShortcutClick directly needs updating.